VelmoPrinterConfig still has gaps on Windows that the wine tests do not cover. A dump to a device name such as NUL, CON, com1 or nul.json should be refused with exit 3 before the printer is touched. A dump must not disturb a user's file or folder that happens to sit next to the target under the temporary name. Read failures should say why in plain words, not as a system error. A printer whose settings change mid-run should get the documented exit codes and JSON. Control characters from the printer must be shown escaped, never obeyed by the console.

The existing wine test ADumpsTargetIsCheckedBeforeThePrinter only shows that a locked target is kept and that the refusal comes before the printer is touched. It probably looks at the name and whether the file can be opened, and nothing more. Windows has a trap there: NUL and CON open without complaint, and so do com1 and nul.json, because a reserved name is a device whatever its case or extension. A dump to any of them would talk to the printer and then write into a device. I want each one refused with exit 3 and an empty simulator log. The message should read "无法写入文件 X：Y 是 Windows 的设备名，不是文件", where Y is the last part of the path (nul.json, not the full path).

The temporary file is the second trap. If the tool writes to target plus ".part" and then moves it into place, a user's own printer.json.part gets overwritten, and a folder called other.json.part makes the dump fail. I expect the writing side to pick a temporary name it owns, which means a look at how the dump writes its file. The test should pin the outcome, not the scheme. The user's file still says "mine", the folder is still a folder, and both dumps contain "groups". Listing the folder afterwards must turn up exactly the four expected names, so no stray temporary file survives.

Reading needs the same care. For apply, each failure should get its own plain reason: a folder given as the file, a file one byte over the 16 MiB limit (with the limit stated), a missing file, a missing folder in the path, and CON. The text "系统错误" must never appear. Exit is 3 and the printer log stays empty throughout.

The printer that changes while the tool works matters most, because writing over settings the user never saw is the real harm. The simulator's staged profiles can change values, limits or reply lengths after a given count of commands. I will run one table of cases through apply --json, restore-defaults --yes and status --json. For each case the test checks the exit code, a fragment of stderr, and whether anything was written. Values changing after the read, limits changing, and a wrong reported length all give exit 2 with nothing written. A truncated read-back gives exit 5 after the write. Dropped writes give exit 4. A short status reply and no printer found give exit 2. Wherever --json is passed, the report must parse and its exitCode must match. The usage text's line for exit 2 should also grow to cover replies that are wrong and settings changed since reading, both without writing. A held monitor mutex must still produce JSON, with exitCode 6 and the exact message.

Control characters come last. A firmware string carrying ESC sequences and BEL must appear as \u001b and \u0007 escapes, both when output is redirected and on a real console. For the console case I free the test's console and allocate a fresh one. Then I launch the tool with CreateProcessW and read the screen buffer back line by line, trimming trailing blanks. The escaped firmware line should be followed directly by "打印模式：高密度". If the sequences had been obeyed, the screen would be cleared or the text coloured, and that line would be missing.

Finding all the names in the folder and comparing them needs std::sort, so the file must include <algorithm>. On the JSON side, a separate test should pin where a key given twice is reported, since the reader's comment now describes keeping each key's place and order for that check.